When the simulator cannot leave its note beside a run record, for example because a folder already has the note's name, the user should hear about it once and plainly. The message should say that the note (run.txt) was not written. The run's record file must stay exactly as it was. When there is no record at all, nothing should be printed.

The simulator's note step, simapp::leave_note, takes a record path and writes a note next to it at note_path(record). Reading notes back goes through read_note, which now builds the text with istreambuf_iterator over the stream's buffer. On some systems a folder by the note's name opens and then fails on its first read. Through the buffer that failure can throw instead of showing up as a bad stream state. So I want read_note to pull chunks through the stream with read and gcount, and return nullopt when in.bad() is set, rather than throw. That also drops the need for the iterator header. The write side should report a failed note as one line on the error stream, naming the file as "run.txt was not written". It must not abort or touch the record. I'm not reworking the atomic replace itself, only how failure is reported; that path still needs a look to confirm it fails cleanly on a directory.

The test plants a directory at note_path(record) and writes "rows" into run.csv. It then checks four things: the message appears, there is exactly one newline in err, the record still reads "rows", and an empty record path gives an empty error stream. Counting newlines pins down that the failure is reported only once.